The helpers that let a test run this test program again as a child process are private to the log tests. The new preset-file tests need the same thing: a child that saves presets into the parent's folder, or is stopped partway through a save. Please make these helpers available to every test. A child should be able to work on its parent's files, and the name of the variable that passes this on should no longer be tied to logging. Setting a variable for a child must also take effect when the parent's environment already has that variable.

Today the log tests keep spawnSelf, childPassed, useParentHome and parentHomeAssignment in an anonymous namespace in their own file. spawnSelf copies the whole of environ and then appends the extra assignments. The home hand-over uses BREVANTO_LOG_CHILD_HOME, because the test main gives every process a home of its own and the log follows HOME. The preset tests I am writing need children too. These are readers and savers in other processes, and saves driven by variables like a save limit or "save forever" so they can be killed mid-write. Those children have to act on the parent's preset folder, which also lives under HOME. So the helpers move into the shared presettest header as inline functions. The includes and the extern environ declaration go with them and leave the log test file. The variable becomes kParentHomeVariable, "BREVANTO_PARENT_HOME", and the log tests keep calling the same function names.

I also want to fix a weakness in the old spawnSelf. It appends the new assignments after the inherited ones. If the parent already has a variable of the same name, the child ends up with two entries, and getenv probably returns the first, inherited one. That happens when a test sets a variable in its own environment, or when the parent is itself a child carrying BREVANTO_PARENT_HOME. The override would then be silently ignored. So while copying environ I drop every entry whose "NAME=" prefix matches one of the requested variables, and then append the requested ones. I compare through the '=' so that a name is not matched as a prefix of a longer name.

There is one edge to keep in mind. The prefix test relies on each requested variable being written as NAME=value. A string without '=' would make the compared length zero and match every inherited entry, which would empty the child's environment. The comment on spawnSelf states the required form. parentHomeAssignment still assumes HOME is set, which the test main probably ensures. Standard output still goes to /dev/null so the child's report stays out of ours. childPassed still counts only a normal exit with status zero as a pass.

The log tests that spawn children need a quick check to confirm they still pass under the renamed variable. The new preset tests should confirm that a child started with parentHomeAssignment writes into the parent's folder. They should also confirm that a variable already present in the parent reaches the child with the requested value, not the inherited one.